When a device sends data a byte or a few bytes at a time, waiting on the serial port still wakes the program far too often: about once per millisecond while data trickles in, and once per arriving write during the short waits right after a command. That wastes CPU and power for no gain. Waiting should wake at most about every 10 ms to take in bytes, and no data should be lost at any supported baud rate. A hang-up must still be noticed immediately, and a wait must still return when a stop is requested.

Right now `wait_on_port` watches for bytes whenever the port is open, `until` equals the deadline and `held()` is under `taken_in_limit`. After `take_in` it sets `until` to at most `gather_ns` (1 ms) ahead and waits without watching for bytes. When that wait times out it resets `until` to the deadline. So a steady trickle still costs a wake-up every millisecond. A byte landing in the middle of even a 5 ms wait also wakes us at once, although the count after that wait would have found it anyway.

I'll raise `gather_ns` to 10 ms. Instead of mutating `until`, I'll record `watch_bytes_from` and work out `until` again on each pass from the current time. That drops the reset to the deadline at the bottom of the loop. I'll also stop watching for bytes when the deadline is no more than `gather_ns` away, because the look after the wait picks those bytes up just as an immediate wake would. So a wait of 10 ms or less never wakes for bytes. A hang-up still comes back as `port_wake::hang_up` and is handled the same way. The third argument to `system_wait` stays `until == deadline`.

The risk is overflow, so I'll note in the comment why 10 ms is safe. Linux's terminal layer queues 64 KB and many Windows drivers queue 4 KB, while 19200 baud brings in about 2 KB a second. The receive test that delivers a byte at 7 ms now expects "cccr": counts at 0, 5 and 10 ms, then the read, with the clock ending at 10 ms. Tests should also check that a trickle during a long wait is taken in at most once per 10 ms, and that a hang-up still ends the wait at once.